The data-driven test tables in the user management page tests are hard to read. The formatter wraps each QTest::newRow chain wherever the column limit falls. Expected strings get split across lines, some rows stack one cell per line, and neighbouring rows no longer line up. That makes it hard to scan a table, compare one row with the next, or see which value belongs to which column. I want every row in these _data functions kept on a single line as written, and I want the formatter to stop re-wrapping them. The rows in the other test files' tables should be kept the same way.

Today every _data function in the user management page tests is run through clang-format like any other code. When a newRow chain is longer than the column limit, the formatter breaks it at an arbitrary `<<`. Some rows end up with the name on one line and the user, text and tooltip indented under it. Others, such as "blank name" in createUserRefusesBeforeSending_data, get one short empty string per line. The active/locked/disabled/expired rows in toggleStatus_data get their last cell pushed onto a line of its own. None of this changes what the tests check, but it hides the table shape that makes data-driven tests worth having.

The cause is simply that the formatter treats the rows as code and not as a table. I could raise the column limit project-wide, or adjust the penalties for breaking before `<<`. Either would reflow the whole code base to fix a problem that only exists in these tables. I could also keep hand-fixing the rows after each format run, but the next run undoes that. The narrow fix is to fence each _data body with clang-format off and clang-format on comments, then rejoin each row onto one line. I put the fence before the first addColumn so the column declarations and the rows sit in one untouched region.

I apply the fence to every _data function in the file, including the ones that are already one line per row today, like buttonStates_data and deleteAndResetAskFirst_data. That keeps them from being wrapped the next time someone lengthens a row, and it makes the convention uniform. returnAcceptsTheUserDialogs_data builds its rows in nested loops. There I fence the whole body as well and leave the loop code as it is; I only want its layout left alone. The comments inside these functions stay where they are, inside the fenced region, such as the one about what the library would refuse whole and the one about narrowed administrators. The local UserInfo set-ups stay in place too, for example the `local` and `inherits` variables.

There is one edge to watch when joining lines. Several expected texts are adjacent string literals split across lines, such as the two-line summaries in summaryGrouping_data, the revoke message in revokeGroupAnswers_data and the inherits text in permissionViewWithoutOwnRoles_data. I keep them as two adjacent literals on the same line rather than merging them into one. That keeps the joined string byte-for-byte identical, and it keeps the explicit `\n` inside the first literal where it was. I also make sure no literal gains or loses a space at a join. Multi-byte Chinese text and the fromUtf8 escapes stay untouched.

The same treatment goes into the other test files' data functions: the directory models, session bridge and session card tests. There the rows are likewise rejoined inside the same fence, so the convention holds across the test suite. Once that is done, those files probably need another look for any _data function I miss.

Nothing in the tests' behaviour should change, so the check is that the suite still passes with the same row names and values. A clang-format run over the file should also leave these regions exactly as written. If the formatter still touches a fenced table, the fence is in the wrong place.